Opening an attachment on a Linux desktop can freeze the window. The app launches xdg-open and then blocks, with a wait cursor, to see whether it fails. With the plain xdg-open, the opener runs the program in its own place, so the interface hangs until that wait runs out. Opening a file should return at once and never block the interface. If the desktop later reports that no program handles the file type, the user should still get the offer to save the attachment to a folder instead. That offer should name the attachment that was opened, not whatever is selected by then.

Today `XdgOpen::open` finds the executable and shows a `WaitCursor`. It starts a `QProcess` parented to the application, blocks on `waitForStarted`, and then blocks up to `m_waitMs` on `waitForFinished`. An early exit with code 0 counts as opened and a nonzero code as no program. If the process is still running when the wait ends, the call returns true and leaves the process running. That wait is the problem. A desktop's opener exits once the program runs, but the plain xdg-open exits only when the program closes, so with the plain xdg-open the GUI thread sits out the full wait. A shorter wait would still block and would make a slow failure look like success. So I drop the waiting and answer through a callback instead.

`open` will take a `noProgram` callback. It returns false only when no executable exists, so the caller can fall back to Qt. The process's `finished` signal calls `noProgram` on a crash or a nonzero exit. `errorOccurred` calls it only for `FailedToStart`, because a crash also ends in `finished` and must not be reported twice. Each handler calls `deleteLater`, and the callback may be empty. The constructor loses `waitMs`, and the `WaitCursor` include goes.

Because the answer now arrives asynchronously, the interface needs a deferred path: a virtual `Shell::openFile`, a `QtShell` override, and changes to `AttachmentsPanel`. The panel has to hold a `QPointer` and the caption captured at open time, since the selection may change before the answer arrives. The test has to pin down several things. `open` returns true without having called the callback yet. The callback fires only for failing openers. The program receives a path, not a URL. After deferred deletes run, only the still-running process remains as a child of the application. A missing opener makes `open` return false.